The dialog models all return one shared save-result type, and its plain name should be freed for a new result type that can replace it gradually. Each model should say plainly that it still uses the old form, without changing how saving behaves.

Today QueryDefinitionModel::save returns SaveResult::refused() when the dialog is not open, refused with the focus name from firstFailure() when validation fails, and refused() again when the stored SQL cannot be read back or the transaction does not commit. Otherwise it returns ok() and keeps the stored text. Many other models share the same type through save(), find(), finish() and saveAndNext(), and tests read its saved and focus fields. I want a replacement under the plain name, and I want to move the models over one at a time.

A type alias would leave the plain name taken, and changing the type in place would touch every caller at once. So I rename the type to LegacySaveResult and keep its members as they are. The change is purely mechanical: every refusal path and the ok path return the same thing, only under the new name. Every header and definition has to move together, along with test helpers such as giveBack and the result variables in the tests. The type's own declaration probably lives in a shared header that I still need to check. The existing tests should keep passing with only the type name changed, which shows that the refusal focus and the saved flag are unaffected.